Every due check, timer and frame check inside a single pass of the host loop reads the clock again. Tasks in one task-list pass, or one window-manager event, therefore see slightly different times. All of them should share one time reading per pass. Long script work must not eat into a wait the script sets afterwards. A wait should count from when the script actually waits.

Right now GetClockSourceTime calls the installed source each time it is asked. TAnimTask::GetTime without a clock and TWindowManager::Draw each read separately, so one RunTasks pass or one HandleEvent can see several times. I want a lazily-read, per-thread cached time that lives only while a pass is open. The state is a thread_local with a depth counter so passes can nest. The cache is dropped when the outermost pass ends, not an inner one, and outside any pass every read is fresh. I am not changing GetClockSourceTime itself, because clocks and the raw source have to stay live. Callers that want pass semantics opt in through a separate GetPassTime.

There are some edge cases. Installing a new source must drop the cache, or the pass keeps a stale reading from the old source. Script Resume and RunFunction must forget the reading, because a level load inside the script would otherwise make the next wait count from before the load. RunTasks and HandleEvent each open a pass. Tests should pin down these cases:
- the first read inside a pass is lazy;
- later reads repeat it;
- an inner pass ending keeps the reading;
- forgetting the reading forces a fresh one;
- GetClockSourceTime stays live inside a pass;
- a new source is read at once;
- in a script, a wait after a long Busy counts from after the Busy.